The private list tests check that tasks survive by reading them straight out of the settings file, one text and tick value per row. The private list's rows are about to be kept in the store as a single sealed value instead, so those direct reads will no longer find anything to compare. The tests still need to prove the same things: tasks outlive a password change or an abandoned change, and a save really succeeds. They should do that through what the user sees, by getting back into the list and looking at its rows.

Three tests reach into the store for private rows today. changingAStoredPasswordNeedsTheCurrentOne clears the password, sees the creation window `frmpassass` come up, then compares `fx.stored(privateSection, textKey(2))` with "kept". changedAndAbandonedLeavesNoPasswordButTheTasks restarts, triggers `mnupriv`, sees the creation window, and compares `textKey(1)` with "still here". savedMaskedTasksKeepTheirRealTextsAndComeBackMasked saves and then checks both the text and tick keys for row 1. Each of these assumes the window writes per-row keys into `privateSection`.

That assumption is going away. `TaskListWindow` will load and save through a storage object. For the private list, the rows are stored under a single sealed key in the private section, and the data key is kept apart from them. The plain `SectionListStorage` keeps the old per-row layout for the ordinary lists, so only the private list changes. After this, `textKey(n)` in the private section probably reads empty, and the old comparisons would fail even though nothing is lost.

I could open the sealed value inside the test, but that would copy the storage logic into the fixture and pin the tests to a stored format they have no business knowing. The better witness is the list window itself. I'll add a helper, `createThenEnter`, next to `openWithPassword`. Starting with the creation window on screen, it types the new password into `txtpass1` and `txtpass2`, presses `cmdok`, types the same password into `Text1` of the `frmpriv` entry window that follows, and presses its `cmdok`. It returns the `frmpriva2` window, or null if that window never appears, so each caller checks the result with QVERIFY before reading `textBox(n)->text()`.

Choosing a fresh password matters here. In both change tests, no password protects the list at that point, yet the tasks must still open under whatever password the user sets next. That is the real promise, and it covers the in-between state where a change was started and then abandoned, including across a restart. Reading the rows through the window proves they come back, and not merely that some bytes stayed in the file.

For the save test, the round trip after closing and reopening with "pw" already shows the real text behind the mask. What the removed store checks also caught was a save that quietly failed. A failed write goes through `m_kit.written` with "The list was not saved.", and that probably surfaces as a box. So right after `cmdsave` I'll assert that `fx.boxes().shown()` is empty. The load path can now also queue an error box when something is wrong with the stored list, but this check runs before the list reopens.